When struct2cell runs short of room partway through, the structure on the stack is left half converted: already relabelled as a list and renamed, but not yet reshaped or turned. The machine cannot then grow the block and repeat the call. A shortage at any step should leave the original structure as it came, so the repeat works.

Today struct2cell checks that the top value is a structure and then works on it in place. It changes the descriptor's extra from kStruct to kList, renames the fields with NameFieldsCyclically, reshapes, and ends with InversePermuteTop. The reshape and the turn each take their own room after the relabel and rename have already happened. A kDataStackFull or kDescStackFull from either step therefore leaves a list where a structure was, and the repeat in a grown block fails the structure check or converts the wrong value.

I will move the conversion body into a local helper, StructToCellOnTop, and keep only the type check in struct2cell, so a wrong type still returns kWrongType before anything is copied. A shared wrapper, RunOnCopiedArgs, duplicates the top nargin values and runs the step on the copy. On failure it drops whatever the step left above the mark and returns that status. On success it drops the input under the one result. Reserving every step's room up front would be the other way, but the reshape and the turn size their own needs, so working on a copy is simpler and can be reused elsewhere. The copy itself can fail for room, and that returns before any change is made. A test should force a shortage inside the turn and check that the stack is back to just the original structure, with the same fields and extra still kStruct, and that a repeat then gives the same cell as an unconstrained run.